Today the pipeline reports only two outcomes: stopped after the grid, or completed. That lumps together a grid refusal, a trimming failure and a surface without lift. A run whose solve failed still counts as "completed" even though a failure was reported. Callers and tests cannot tell why a calculation stopped. They have to look at the memo flag to know whether the results can be trusted. Each way a calculation ends should be reported as its own outcome.

At the moment RunSteps returns kStoppedAfterGrid in three places: after GRID fails, after TRAWY2 fails, and when WIRBEL_ERG finds no lift. It returns kCompleted otherwise, even when EINFLUSS or LOES set memo.calc_failed on the way. So the CLI's ok() has to combine has_results() with !calc_failed. I plan to split the enum into kRefused, kTrimFailed, kNoLift, kSolveFailed and kCompleted. I also want two constexpr helpers, HasResults and CalcFailed, so callers stop comparing against kCompleted themselves. For kSolveFailed I read calc_failed before calling WIRBEL_ERG. That way a flag WIRBEL_ERG might set itself is not counted as a solve failure. RunPipeline will check that results_valid and memo.calc_failed agree with the two helpers, so the outcome and the flags cannot drift apart.

Every default of kStoppedAfterGrid becomes kRefused. This covers the test fixtures, the fuzz target and the CLI run. Checks for "completed" become HasResults, because a failed solve still leaves results. The pipeline tests should pin the exact outcome: kRefused for the refused surface and kTrimFailed for the failed trim. The no-lift and solve-failure paths probably deserve a test of their own as well.